qvtool can run the Numbers machines from the command line and can run a Numbers document's supermachines. It cannot do either for the Codes unit. `qvtool run` rejects a .qvc file as "not a Patterns - Numbers document". It would help to check a single code machine (shift, group, or keyword encode/decode) on a piece of text with `qvtool code`. `qvtool run` should also accept Codes documents, run their supermachines, and save with `--save`. That would let people test Codes behaviour without the GUI.

Today `RunMachines` loads the file and casts it to `CNumberPatternsDocument`. Anything else gets refused with "not a Patterns - Numbers document". The `--save` path also calls `numbers->SaveToBytes()`, so it is tied to that one type. Codes documents now have real serialization and supermachines of their own. The only thing missing is the tool's dispatch.

For `run`, I'll try both casts. Only when both fail do I error, and the message becomes "not a Patterns - Numbers or Codes document". The lines come from `RunSupermachines` or `RunCodeSupermachines`, which I'm including from patterns/codes_runner.h. For saving, I'll call `loaded.doc->SaveToBytes()` through the base document. That way I don't need a second branch. It works because `SaveToBytes` is on the common unit document.

For the new `code` verb, I parse strictly by argument count. `shift` takes N, DIRECTION and TEXT, so four args. `group` takes N and TEXT, so three. `keyword` takes four, and the third must be literally "encode" or "decode"; "decode" is turned into a bool. Any other shape falls back to `Usage()`. The runner helpers return a `CCodeRun` with text and ok. I always print the text, so errors like a bad N or direction come out as the runner words them. The exit code is 1 when ok is false.

The verb also has to be added to `Run`'s dispatch, the usage text and the header comment. `Info` should describe Codes documents too. Tests should cover:
- each `code` form and a malformed arity that falls back to usage;
- a failing shift that returns 1;
- `run` on a .qvc printing lines and round-tripping through `--save`;
- the combined error message for an unrelated document type.